The date chooser's spinners do not work as one moment. A spinner turned past either end of its strip should carry into the next larger unit, for example 14:59 to 15:00. Setting a date from code should show it at once, without firing change notifications. Reloading the skin destroys the spinners, and the chooser must survive that.

Today SpinnerNode's destructor is defaulted, so an adapter that keeps a pointer to a spinner is never told when a skin reload destroys it. I'll add a no-op default hook to SpinnerAdapter so existing adapters compile unchanged, and call it from the destructor. Before the call I'll clear m_adapter, so anything the adapter does to the spinner during the hook cannot call back into it. The node already has glide_to and set_value, but neither is enough for the chooser. When a carry moves a spinner by whole units in mid-glide, set_value alone would leave m_target where it was, and the glide would pull the value back. So move_by shifts m_target and m_value together, and the glide keeps its course. As I read it, set_value takes any wrap back off the target, so the two stay consistent. For a date set from code, glide_to would animate. jump_to instead zeroes m_time_left, so gliding() turns false, and then sets the target and the value.

The chooser still has to use these: carry between units, and suppress the listener during set_date. That part probably lives in its adapter code and needs a look. The tests should pin down carries at every boundary, including year end, leap days and months of different lengths. They should also check that 31 February lands on 1 March with exactly one notification, and that set_date clamps an out-of-range date, stops any glide and stays silent. Finally, the chooser must keep working after its spinners are destroyed.